The display and sharp-scaling code sits under the SDL platform directory, yet none of it is tied to SDL. It is about fitting a picture into a window with bars and presenting frames. The placement is misleading and makes it awkward for other backends to reuse. I want this presentation code moved to a neutral home. The fit result should read as a general description of where the picture sits in the window, not as a scaler-specific type. Behaviour must stay exactly the same.

Right now the sharp-scale header and the display header live under platform/sdl. The fit is a static member, SharpScale::Fit, which returns a SharpScale carrying the picture's position, size and whole-number factor. Everything that presents frames includes these headers by their SDL path. That covers the DirectDraw software path, the modal overlay, the window and app framework pieces, and their tests. So the directory name claims a dependency the code probably does not have. Calling the fit result a "SharpScale" also ties a plain view rectangle to one scaling method.

I am moving both headers to platform/present. I am also turning the fit into a free function, FitView, which returns a platform::View. Simply renaming the directory and leaving SharpScale::Fit in place would have been less churn. But the struct is really just a placement with x, y, extent and a whole factor, and other presentation code will likely want it without reaching into the scaler. The tap helpers stay as they are: SharpSpan, SharpTap, SharpTaps. Every include of the old sdl paths has to change. That means the framework, ddraw and test sources, plus whatever else still points at platform/sdl/display.h, which still needs a search through the project.

The tests should not change in meaning. For 640x480 in 1920x1080, the fit must still give x 240, y 0, an extent of 1440 by 1080 and factor 2. The rest of the window-size cases must hold too. The changed-rectangle test must still reach every view pixel for view widths 1440, 1024, 640 and 400, using FitView's whole factor with SharpTaps. It covers edge columns like 0 to 1 and 639 to 640.